With --computers, the benchmark that runs the game and the bare engine side by side does not make the bare engine do the same work as the game. The game's NORMAL computers think, drive and fire from what they sense. The bare tanks instead fire on a rate estimated from a warm-up stretch and fake "bursts" to match the computers' hits, so the game/bare timing ratio compares unlike work. The bare engine should run the same computer thinking, fire as many shots per slot as the game's computers did, and report real hits only.

Today, when computers play, Measure runs the game for a 600-frame calibration stretch. It then calls game.FireAsComputersDid, which derives a fire interval and a burst ratio from the shots and hits in that stretch and sets them on the bare arena through FireEvery and BurstEvery. After calibration it turns BurstEvery off. From then on, after each game block, runGame counts the computers' new hits and hands them to bare.OweBursts, so that shells ending on walls burst as if they had struck a tank. The bare engine never thinks. It only imitates the computers' outputs statistically, and the reported bare hits are mixed with synthetic bursts. That is why the closing printf has to carry a separate "bursts" count.

The bare arena is getting the game's own NORMAL brain, which drives and fires each tank from what it senses of the scene. It is also getting respawn points, taken in MatchWalls from walls->respawn_points. With that in place, the pacing machinery is the wrong tool. I drop FireAsComputersDid, ShotsSince, the hitsSoFar lambda and the burst bookkeeping, and replace the calibration with a symmetric warm-up: RunGame for kWarmUpFrames on the game's context, and the same number of bare.Frame calls on the bare window's context. The two brains still will not fire identically, because the scenes drift apart. So I cap the bare side by shots rather than by rate. After each game block, runGame snapshots the stats before the run and gives bare.AllowShots, slot by slot, the game's new shots. The bare tanks can then fire that many, a block of frames later.

Shots per slot is the right thing to match. Shells and their effects cost the same whether or not they hit. Hits fall out of each side's own simulation and stay as a reported check, not a target. One edge case is a slot that fires nothing in a block: it gets zero allowance. I also have to keep the MakeCurrent calls right, because warm-up now touches both contexts before statsBefore is taken. The header comment describing --computers needs rewording, and so does the bench_match one. bench_match also needs the per-round AllowShots and the hits in the --only line.

A test should pin down several things. With --computers, the per-slot shot counts printed as "game / bare" should track each other, with the bare side at most one block behind. Bare hits should come only from shells that actually strike tanks. The match should still go on, as CheckMatchGoesOn checks. Tanks that die should stand through their death and come back at the arena's respawn points on both sides.